When a member window of a tab group has absurd size hints, the whole group follows it. One app that insists on 5000 points, or on 3 x 26, resizes the group frame off its display or below what the tab bar needs. The group frame should stay within the visible area of its display below the bar, be no smaller than the bar requires, and behave as before once that window is gone.

Today `confinedToDropHost` finds the host screen with `WindowPlacement::dropHost` and hands the frame to `WindowPlacement::confine`. As far as I can tell, that keeps the position on screen but leaves the size as it came. So a member reporting 5002 x 5021 or 3 x 26 becomes the group frame, and every other member gets resized to match. I want to clamp the size before confining. Width goes between a smallest width and the host's visible width. Height goes between a smallest height and the room from the strip's top limit plus `barRoom` down to `visible.maxY()`, floored at zero. Where the smallest size and the host's room conflict, the host's room wins. I return the frame untouched when nothing changes, so equality checks stay exact.

The smallest size belongs to the overlay, which knows the strip's minimum width and the bar height in window-server units. I add a `smallest` parameter and carry it through `FollowSnapshot` so that `plan` rejects frames that would be clamped. The session's wrapper passes it too. In the overlay I probably want `isSane` instead of `isFinite` before placing a bar. A test should drive a member through too-large and too-small hints. It should check that the group frame fits the visible area less the bar's room, is at least 120 wide and as high as the bar room, has its origin in the visible area, and is what the other members take. It should also check that the others follow normally after the bad window is destroyed.